The settings dialog takes the whole widget and reaches into it directly, and the widget works out its file names from a bare folder path. The dialog should depend only on what it needs: settings in and out, the event list, and file locations. It should also cope with the widget going away while the dialog is open.

Today TForm2 is built from a TForm1 reference, and TForm1 takes a home path string that callers build by appending "/". Some callers also join that path with names such as EventListFileName or InstanceLockFileName. Because the dialog holds the widget itself, it is tied to all of the widget. That makes it hard to test on its own, and it is fragile if the widget is destroyed during the modal loop. I plan to name every file once in a FilePlaces value built by filePlacesIn. TForm1 will take that value, and the dialog will take a narrow link made by settingsDialogLink(widget).

This holiday-download test only needs its construction updated. The screenshot tool, main, and the other tests that build TForm1 or TForm2 need the same update. The new tests should check two things. First, a dialog whose widget is reset while it is open writes no event file. Second, a dialog built from a hand-made link works without any widget at all.